When the ball goes over a goal line at the end of the side that touched it last, the ball is placed for a corner, but the referee still announces a goal kick and records the restart as one. A goal only shows the goal cry, with nothing saying which side it counts for or that it was an own goal. The defence question gives no hint of who must answer when that side is played elsewhere. The referee should announce the restart that is actually taken, name the scorers and any own goal, and say who decides. It should also keep its last announcement even when there is no display, so tests can check what was said.

Right now the goal-line branch of decideAfterShot announces goalKickText unconditionally, whistles, gives the OutOff reason, and only then calls placeGoalLineRestart. That function already knows whether this is a corner: for each end it checks whether the last touch, or the attacking side when nobody touched the ball, belongs to the side whose goal it is, and then puts the ball at kCornerZ. But it returns nothing, and the decision is always Decision::GoalKick, so announceDecision repeats the goal-kick text. The ball and the words disagree.

The smallest honest fix is to have placeGoalLineRestart return whether it placed a corner, and to call it before the announcement so the text can follow the placement. I hoist the corner flag out of the loop and return it after the ball is placed. I considered recomputing the corner condition in decideAfterShot, but that would duplicate the end-ownership rule, and the two copies could drift. Letting the placement be the single source of truth keeps the rule in one place. Once the branch knows, it picks cornerText or goalKickText and sets a new Decision::Corner. announceDecision then needs a matching case that announces cornerText with the reason and whistles, as the goal-kick case does. The reason line on the final box probably comes from that second announcement, because the first one runs before giveReason.

For goals I want a line under the cry. The side it counts for is simply the side other than mConcededBy. It is an own goal when the last touch belongs to the conceding side, and with no touch recorded I fall back to mAttackingTeam, the side that shot. A plain shot that goes in therefore never reads as an own goal. This only makes sense once mConcededBy is set for the goal at hand. If it were still empty, the scorers would come out as OpenGL, so whoever calls announceGoal must set mConcededBy first; I need to check that caller. The text itself comes from the messages object. I guard against app.mMessages being null and fall back to an empty line, then show the box.

All four announcement paths funnel into one private show(text, reasonLine). It records the text and the reason line in mAnnouncedText and mAnnouncedReason before touching the HUD, and returns null when there is no HUD. The text-only announce passes an empty reason line, so its stored reason is cleared rather than left stale. This is what makes the announcements testable in headless decision tests.

For the defence question, I call Questions::showButtons before building the box, then show the question with Questions::decidingLine() underneath. The comment notes that a side played elsewhere shows no buttons, so the line has to carry who decides. Calling showButtons first probably lets decidingLine reflect the current seating, but I should confirm that.

Tests should cover all four goal-line cases, behind each goal with each side touching last, in both ENG and ITA. For each they should check the attacking side after the decision, that the announced text is the corner or goal-kick text, that the ball's z magnitude matches the corner or goal-kick spot, and that the stored reason is the OutOff text for the last toucher. For goals, a test should cover a clean goal, a deflection into the defenders' own goal, and the no-touch fallback. The HUD layout test should add the corner text, and the multi-line goal and question boxes with a line under them, so they are known to fit every window shape.